When a picture, sound or music file cannot be used, the kit returns -1 and says nothing about it. Only the save lines carry the tool's name ("vantrel-monkey", "vantrel-sim"). The kit should name each unusable file and the reason once per run, on stderr, under the same tool name.

Today the tool name for stderr lines lives in frame/regular_file.h as SaveMessagePrefix. It defaults to "vantrel", and the monkey and sim tools set their own names. The kit's loaders have no way to reach it without depending on the save code, so they fail silently. I'm moving the variable into platform/kit.h as MessagePrefix and defining it in the kit source. Then the kit, the save code and the settings loader all print under one name. In this file, the monkey runner's include of frame/regular_file.h was only there for that variable, so it goes, and the assignment is renamed.

ResetGameToProgramStart has to restore "vantrel" under the new name. StartUpKit clears the set of named files so that each run reports its failures again. GameFileExists stays quiet. A test should check that a missing image produces exactly one line per path per run, prefixed with the tool's name, and that the list is reset when StartUpKit runs again.